In the dashboard window, the only way to go down a level is through the combo boxes: choose a level, then an agency, then a user. Double-clicking a row in the table does nothing. Users expect a double click on a level, agency or user row to drill into it, the same as picking that entry in its list. The result should be identical to choosing it in the list: the same queries, the same lists and the same rows shown afterwards. When only one user's row is shown, there is nowhere further to go, so a double click should do nothing.

RefreshData clears lvData and refills m_rows through buildDashboard, with each item's statementOrder indexing into m_rows. Nothing records which drill level those rows represent. I can't just read the combos at click time, because the rows belong to the last refresh and the combos may have moved since. So I'll add an m_rowsDrill member, set from GetDrillLevel() at the moment RefreshData clears the rows, and declare it in the header next to m_rows.

For the drill itself, I won't write new refresh logic. I'll find the row's code in the list for that level and then call the existing change handler. Level 0 maps to cblNiveau and cblNiveauChange, 1 to cblAgence and cblAgenceChange, and 2 to cblUtilisateur and cblUtilisateurChange. I walk the combo from index 1, which I take to be the "all" entry, compare GetItemCode against row.code, set the index and call the handler. Going through the same handler is the only reliable way to get the same statements and cascades as a mouse pick. Any other drill level returns without doing anything, which covers the one-user row. If no entry matches, nothing changes either. A null item returns early. I connect itemDoubleClicked through guarded, like the other signals.

Tests need a doubleClickRow helper that sends a real mouse double click to the viewport. The test should drive two windows from the same starting picks. In one, I double-click a named row; in the other, I pick that row's code with the mouse in the matching list. Then I compare the logged statements, every combo's current text and entries, and the table rows, and check they differ from the state before the click and that activation count is 1. The one-user case has to show no statements and no change at all.